The server connection dialog (udeServer) connects to a PostgreSQL or other server database but never checks whether the program's tables exist there. A fresh, empty server database looks like a successful connection, and the user only finds out at login. Both "test connection" and saving should notice a database without the tables and offer to create them there. They should also report a database the program cannot use. If the settings cannot be written, saving should say so instead of failing silently.

Today testConnection opens the database, shows an error if that fails, and otherwise reports success. save stores the typed settings in the session, calls writeConnectionSettings, ignores what it returns, and accepts the dialog. Nothing looks at the database's contents. I want one check that both paths share. If the database lacks the udeVatTu table, it asks whether to create the tables there. If the user agrees, it asks for the admin password through m_askPassword and calls createServerDatabase with CreationOptions carrying that password, with no fill step and no observer. If the table exists, it runs checkUsableDatabase and shows that error. Declining the question or cancelling the password prompt just returns false.

In save, I only do this for non-Sqlite backends; the embedded file has its own creation path at startup. If the server cannot be reached now, I still keep and store the settings as typed and leave the complaint to the login. The result of the check doesn't block saving either. The typed password stays in the session even when writing fails, but the write error now gets shown. Schema.h has to be included for the creation and usability functions. Tests should pin down a few cases. On an empty database, answering yes creates the tables. Answering no, or cancelling the password, means testConnection returns false. Saving while the server is unreachable still accepts the dialog and stores the settings.